Locking across the hub code is written ad hoc, with each class spelling out the standard library's scoped lock around its own mutex. The session cache is one of these places. We want every such scoped lock to go through the project's one common lock wrapper, so locking looks and behaves the same everywhere and can be changed in one place. Behaviour must not change.

In the session cache, GetSession, ReleaseSession, poolCount and lentCount each take a std::lock_guard on m_lock for the whole call. In GetSession that scope covers evictIdle() and the pool lookup. In ReleaseSession it covers the m_lent lookup and the hand-back to the pool. The same pattern appears in the event log, the erase bookings, the return-data queue, ZyThread, the network directory and the super-browse candidate list. Tying all of these to the raw std types leaves no single point to adjust or instrument locking, so I am switching them together to CHubMutexLock rather than touching only this file.

The swap has to stay purely mechanical. It swaps each RAII guard one for one, each held to the end of the same scope as before, with no early unlock and no change to what runs under the lock. Otherwise evictIdle or lendFrom could run unprotected. I still need to check that CHubMutexLock accepts whatever type m_lock is declared as, and that it is non-recursive in the same way, since helpers like flushLocked assume the caller already holds the lock. A test should hammer GetSession and ReleaseSession from several threads and check that poolCount and lentCount stay consistent and nothing deadlocks.